Loading a sequence set into memory only works for a plain, uncompressed FASTA file on disk. Users who keep their data gzipped or as FASTQ, or who want to pipe it in on standard input as "-", have to decompress or convert it into a temporary file first. Other readers in the project are gaining that flexibility, so this loader should accept the same inputs and parse them as it parses FASTA. Plain files should behave exactly as before: same messages for missing files and directories, and inputs too large to index still refused.

Today SeqDB::FromFasta rejects a directory, stats the file and dies with "SeqDB::FromFasta, off_t overflow" if it is larger than UINT32_MAX, then reads the whole thing with ReadAllStdioFile under TIMER_ReadAllStdioFile and parses the buffer in place. Everything depends on the input being a seekable file whose size on disk is the size of the text. That fails for a gzip file, where the stat size is the compressed size, for a pipe, which has no useful size, and for FASTQ, which is not FASTA text. The sequential reader and the mergesort splitter already move to InputStream, so the loader should go through it too.

My plan is to open the name with InputStream and ask whether it is a plain file. If it is, I close it and keep the existing path unchanged: the stat check that refuses an oversized file before anything is read, then ReadAllStdioFile. That keeps the timer and early refusal for the common case. Otherwise I read the stream whole into one malloc'd buffer that starts at 1 MiB and doubles when full, asking for at most 1 GiB per Read call so the unsigned count never overflows. A short read means the end. Once more than UINT32_MAX bytes have arrived I die with the same overflow message, since that is the real limit of the parse. The stream is probably already presented as FASTA text by InputStream in the FASTQ case, but that is worth confirming. I am not sizing the buffer from GetRawSize, because for compressed input it says nothing about the decoded length.

Error messages need care. ReadAllStdioFile reported an unopenable file as "ReadAllStdioFile:Cannot open %s"; now InputStream opens first and would report it its own way. So before opening I check access with R_OK for any name other than "-" and die with the old text. An allocation failure in the stream path reuses the "ReadAllStdioFile: failed to allocate" wording. DieIfDirectory stays first.

The parse after loading moves into a private ParseBuffer(FileName, FileSize), which keeps the existing overflow and empty-size checks. An empty gzip or an empty pipe therefore reaches the same empty-input handling as an empty file. I also add a public FromBuffer that clears the set, takes ownership of a malloc'd buffer and parses it under a given name. That suits callers that already hold FASTA text. Its ownership rule belongs in the header, along with the note that non-plain inputs are read whole.

Tests should check several things. A gzipped copy of a FASTA file and the same text piped through "-" should load to the same sequences, labels and lengths as the plain file, and a FASTQ input should load as well. A missing file should still produce the "Cannot open" message, and a directory should still be refused. An empty compressed input should hit the empty-sequence path. A stream longer than 1 MiB should exercise the doubling, with the last record intact across the growth. FromBuffer should parse a hand-built buffer and free it on Clear.